The listing parser for link items parses the reply and checks it for an object on its own. Every other JSON reader in the engine repeats the same check in slightly different forms. It should use the one shared parse-to-object rule, so that a malformed or non-object listing is rejected the same way everywhere.

Today ParseListing converts the reply text to UTF-8 and calls rapidjson's document.Parse with the data pointer and size. It then returns false when HasParseError is set or the root is not an object. DecodeTaskView, ReadTaskStatus, ReadBoxFile, GetDownloadUrl and the box-file ParseObject each write the same two checks in their own way. The service reply parser has its own text-only variant. A change to what counts as acceptable text in one spot does not reach the others. I am moving all of them onto ParseJsonObject, and ParseReply onto ParseJsonText, from the shared engine/json_text.h header. Keeping the local calls and only tightening one of them would leave the same divergence in place.

Here I include that header and pass a std::string_view built from the QByteArray's constData and size. The size stays explicit, so the parse still covers exactly that length rather than stopping at a NUL. Whether the shared helper accepts trailing content after the value still needs a look. A test should confirm that a valid object listing still fills the LinkItem through ReadMembers. It should also show that broken JSON, an array root and an empty reply each return false.